After the application object is destroyed and a new one is created in the same process, as happens in tests that recreate the app, the per-application singletons are left dangling. Any later use then crashes. Each singleton should live with the current application object and be recreated when a new application appears.

Right now CommitKeeper::Instance() and FrameworkSwitch::Instance() keep a function-static raw pointer. It is initialised once with a new object parented to QCoreApplication::instance(). When that application is destroyed, Qt deletes its children, so the object goes away, but the static still points at the freed memory. A second application in the same process then gets a reference to a deleted object. The fix should not drop the parent or make the object live forever, because it may hold per-application state and event filters that ought to go away with the app.

I'll hold each instance in a static QPointer and create a fresh one, parented to the current application, whenever the pointer is null. QPointer clears itself when Qt deletes the child, so no extra cleanup hook is needed. There is an edge case: if no application exists, the new object has no parent and simply persists, even after one is created and it gets used again. That is about what happens today, too. Other singletons in this file that use the same pattern probably need the same treatment and are worth checking. A test should create an application, touch both instances, destroy it, create a new one, and check that Instance() returns a valid object parented to the new app.